The test suite keeps asserting the same things in several places: emulator cases that answer with each sample report, `--help` checks repeated per subcommand, and hand-rolled loops that copy the sample dataset before editing it. This makes the tests slower to read and harder to change. Each behaviour should be pinned once, with the emulator table keeping only the cases that say something distinct, and no coverage lost by accident.

The emulator test walks a table of invocations and checks exit status, exact stdout and the start of stderr. Today it answers nearly every sample form: server, client, group, schedule, pool, jukebox, a bogus type, save sets for `group=UNIX_Daily` and `level=manual`, media, and the no-match cases. Many of these only prove that a file comes back byte for byte. I keep server as the plain case, group because it is upper-cased with CRLF, jukebox for the trailing `quit`, bogus for the failure text, `level=manual` for the save-set header, and the `NDMP_Filer` and `../tarn_server` no-match cases. I drop client, schedule, pool, the UNIX_Daily save sets and media.

The schedule and pool rows also exercised a leading newline, doubled spaces and a trailing `;`. I still need to check whether other tests cover that input tolerance before I drop them, and put one back if not. The client, jobs and media samples are probably read again by the replay-based tests elsewhere. In the other test files the same trimming applies. The `--help` checks leave the report and compare tests. Dataset copying goes through a shared `testutil::CopyDataset` that takes per-file appended text. Compare's `Edit` becomes a single replace-once helper.